The fax unpacker header still carries the old "Apd" naming. The classes are TApdCustomFaxUnpacker and TApdFaxUnpacker, the event typedefs take a TApdCustomFaxUnpacker&, and the header comment says errors are raised as EAPDException. The rest of the library is being moved to the "Velk" naming: the converter classes and the exception base are being renamed, and the error header is being renamed as well. The unpacker needs to follow, so that callers meet one consistent set of names. User code must now use TVelkFaxUnpacker, TVelkCustomFaxUnpacker and EVelkException.

Right now this header declares TApdCustomFaxUnpacker, with a defaulted constructor and virtual destructor and deleted copy operations, plus the thin TApdFaxUnpacker subclass. The TUnpackOutputLineEvent and TUnpackStatusEvent std::function typedefs take the sender as TApdCustomFaxUnpacker&, and the forward declaration needs to match. The file comment describes errors as EAPDException subclasses. Meanwhile the converter header is moving to TVelkCustomFaxConverter/TVelkFaxConverter, and the error code is moving to EVelkException and raiseVelkError in fax_errors.h. If I leave the unpacker alone, callers would mix two prefixes for sibling classes, and the comment would name an exception type that no longer exists.

I'm doing a straight rename: the forward declaration, both callback typedefs, the class and its special members, the subclass, and the comment. The alternative the code hints at is a using-alias that keeps the old names alive, but the error header is being renamed without any compatibility shim. Keeping aliases here alone would be inconsistent, so I'm not adding one. Nothing about behaviour changes. Options, the uoYield/uoAbort constants, the running_ state and the properties all stay as they are. The implementation file probably defines members as TApdCustomFaxUnpacker:: and throws through the old raise helper, so it needs the same rename and the new include. I still need to grep the whole tree, including examples, for any leftover "TApd" or "EAPD".

For tests, the existing unpacker tests are the right check once they are renamed. They construct TVelkFaxUnpacker, bind OnOutputLine and OnStatus lambdas taking TVelkCustomFaxUnpacker&, and catch EVelkException in raisedCode to read ErrorCode(). If they compile and still pass, the rename is complete and no behaviour has shifted.